A sweep's JSON output still treats the delta-rate anchor as one of the built-in still codecs. Sweeps now group their points into named curves, and each curve can carry its own settings. The anchor has to be a curve name. The JSON should show the anchor that was actually used and describe the sweep's curves in its settings, so that readers can tell which curve each point and delta row belongs to.

Today `deltaRatesJson` and `sweepJson` take the anchor as a `StillCodec` and print it through `codecName`. `sweepJson`'s settings object writes `request.anchor` rather than the anchor it was handed. The delta machinery now keys on curve names. `deltaTable` takes a string anchor and walks `curveNamesOf(outcome)`, and points carry `point.curve`. The header and `makeDeltaTable` have moved to `const std::string&`, and `SweepWindow` now takes a `std::string`. So this file has to follow suit, or it stops compiling against the new `deltaTable` signature.

I'll change both signatures to `const std::string& anchor` and print it with `text(anchor)`. The settings will report the passed anchor, not `request.anchor`, because the caller may resolve it: the report path, for example, uses `anchorOf(request, outcome.curves)`. The printed anchor should then match the one the delta rows were computed against. I'll also add a `curves` entry built by `curvesJson(outcome.curves)`, since the point objects now refer to curves by name. `curvesJson` probably needs to exist or be written, and that still needs a look.

One edge case is an anchor that names no curve. `deltaTable` returns no rows then, so "rows" comes out empty while "anchor" still echoes the name.

A test should pin down three things. The settings' "anchor" equals the resolved anchor string. "curves" lists the sweep's curves. "rows" is empty when the anchor names no curve.